Prediction windows name each window's ticker only by string. Nothing gives a stable integer code for the ticker that matches the code a model saw during training. A model with a ticker embedding therefore can't map prediction rows to the right embedding index. This is worst when prediction covers only some tickers, because codes based on just the kept tickers would shift. Prediction output should carry a per-window ticker code and the full code table behind it. That table should come from the whole manifest before any ticker restriction, or from a table the caller passes in options, and it should agree with what the training loads produce.

Today `predict` builds `PredictionWindows` with `tickers`, `end_row` and `last_time` per window, but no integer code. The path-based `get_prediction_windows` calls `detail::read_manifest_to_load` with `options.tickers`. That call can restrict the manifest before `predict` sees it. By then the full ticker set is gone, so any table built inside `predict` from the manifest it receives would cover only the kept tickers. The training loads (`load_dataset`, `open_loaded`) are getting the same treatment. They capture the table before restriction through a new out-parameter on `read_manifest_to_load` and resolve it with `detail::load_ticker_table`. That helper prefers `options.ticker_table` when given and probably checks it against the manifest. Prediction has to follow that exact rule, or its codes won't line up with training.

So `predict` gains a `ticker_table` parameter and resolves it first through `detail::load_ticker_table`, failing early with its status. For each ready window it pushes `ticker_code(table, ticker)` next to the existing per-window fields, and it moves the table into `out.ticker_table`. The manifest overload passes `ticker_code_table(manifest)` of the caller's manifest, not the found-directory copy. The path overload fills the table from the unrestricted manifest while reading. Another option would be to recompute the table in `predict` from `manifest.ticker_stats`, but that breaks exactly the restricted case.

One edge case is a ticker missing from a caller-supplied table. `ticker_code` probably returns a negative value then. I'm relying on `load_ticker_table` to reject such tables, but that needs a look. The windowed dataset checks its own table explicitly and returns a failure instead. A test should load with a ticker subset and assert that the prediction codes equal those of a full-manifest load. It should also check that a supplied table is honored and that codes stay aligned with `tickers`.